Callers decide "nothing is there yet, a new file may be made" by different rules. Some treat a dangling link as an empty name, while the tests hold their own stricter check. One shared rule is wanted, under which a link that leads nowhere counts as something there.

This test file keeps its own isNothingThere in an anonymous namespace. It checks that the failure kind is kCannotOpen, the error is ENOENT and danglingLink is false. Elsewhere, mayHoldResults and notRegularFileReason test only kCannotOpen plus ENOENT, so a dangling link passes as an empty name there. A file made through such a link would land wherever the link points. Fixing each caller separately would let the rules drift apart again. So the platform layer exports isNothingThere, declared in its header next to isRegularFile, and every caller uses it.

Here I drop the local copy and import hvx::platform::isNothingThere, with the same body and the same behaviour. The local helpers such as cannotRead stay. The platform tests should check isNothingThere against every kind of node. Only "missing" should be true; a dangling link, a link loop and a folder should be false. The same should hold when the file is opened with O_NOFOLLOW.